The glyph dictionary classifies by plain distance to a few k-means prototypes per class. That treats every direction of variation alike, so classes with a wide font spread are matched poorly. The trainer should instead fit a per-class discriminant that accounts for how each class actually varies. The output must stay deterministic and machine-independent.

The trainer header holds the options (projectedDims, coarseDims, prototypesPerClass, seed, a fixed thread count) and the trained state: projection_, prototypes_, prototypeClasses_ and distanceScale_. That state is enough for nearest-prototype squared distance and nothing more, so the shape of each class's spread is thrown away. I want a modified quadratic discriminant. Each class keeps its projected mean and a few principal axes with their eigenvalues. All remaining directions share one constant minor variance. This is the standard answer when samples per class are too few for a full covariance, and it is cheaper than extra prototypes. I keep the prototypes for coarse pre-selection.

So I add two options: mqdfAxes, defaulting to 8, and minorVarianceFactor, defaulting to 1.0. The state gains classMeans_, axisWeights_, logTerms_, axisScales_, int8 axes_, mqdfAxes_ and minorVariance_. The writer has to serialise these sections, and the reader's Bind already checks them. The axis count should be clamped to projectedDims − 1. I also need to look at how minor variance is derived. Every weight must stay in [0, 1/minor] and every log term must be non-negative, or Bind rejects the file. Tests should pin those bounds and byte-identical output across runs.